The field editor, the button editor and the field import rewrite the CFG file in the current layout, even when the file is in the older keyword format, which is only meant to be read. They should stop and tell the user to save it in the current format first, so an old file is not silently rewritten.

Today frmEditField::Command2_Click, frmButtons::Command1_Click and frmImportFields::Command2_Click go straight to building the field model and writing the file. Nothing checks which format the file on disk is in. I want one shared check in the CFG fields code, so that all three editors refuse the same way with the same message. It returns true when the file is missing, since it is then written whole, or when IsCurrentFormat holds. If the probe throws FileError, I also return true and let the write that follows report the real error; refusing there would hide why it failed. Otherwise it shows a MsgBox naming the path and pointing to File > Save CFG as, and returns false.

In the field editor I put the check after the "no longer the open CFG file" test and before fieldsComplete. That way a stale editor still closes first, and an old-format file is refused before anything about the fields is judged. In the button editor the check goes after SaveButton, so the draft is kept. Tests should cover an old-format file being refused and left unchanged, a missing file being written, and a current-format file being rewritten.